The IDE has no way to work through programming exercises. Students should be able to open an exercise, test their code against it and save the result, and teachers should be able to create an exercise, all from the main window's menus.

The main window header forward-declares each command group and keeps it behind a unique_ptr with a reference accessor such as runs() or debugging(). The menu table reaches most actions through these accessors. Exercises need the same treatment: an ExerciseCommands class owned by Tfrmprincipal and exposed through exercises(), so the new menu entries can call Open, Create, SaveReport and Test. The class needs documents, files, build and runs, and it places a panel at the right, so I construct it in buildConsole after those docks exist. It is not built alongside the other groups.

Declaration order matters for destruction. I place m_exercises after m_runs, but the destructor resets it explicitly before the pages are torn down, because it probably still holds references to documents and other groups. A test should open the window and close it cleanly, and each new command id should map to a reachable action.